When a file or folder is copied or moved into a folder that already holds that name, the program picks a new name by adding " (2)", " (3)" and so on. That works for ordinary names. For a name that is already at or near the file system's length limit, the new name is too long, and the copy or move fails instead of landing under a usable name. A too-long source name fails the same way. Free names should always fit the destination's limit, keep the extension, and still show the counter.

Today `FreeNameIn` returns the name unchanged when `JoinPath(folder, name)` does not exist. Otherwise it splits a stem and an extension: the extension starts at the last dot, but only for files and only when the dot is not the first character. It then tries `stem + " (n)" + extension` from 2 upward until `PathExists` says no. Nothing compares the result with what the folder can hold. A stem that is already long enough gets four or more extra bytes, and the returned name is one the file system will refuse. It is probably also reported as free, because a lookup of a too-long name finds nothing. The failure then shows up later, at creation, far from where the name was chosen.

The fix belongs here, where the name is chosen. Patching each caller to retry with shorter names would scatter the same logic. I want three pieces from a separate helper unit. `SplitExtension` does the stem and extension split with the rule the code already uses. `NameLengthLimit(folder)` asks what the destination folder allows, since a fixed number would be wrong across mounted volumes. `FitName(stem, suffix, extension, limit)` trims the stem so that stem, suffix and extension together stay within the limit. The first candidate goes through `FitName` as well, with an empty suffix, so a source name longer than the destination allows is shortened too. That can happen when moving between volumes with different limits. The counter loop keeps its shape and only builds each candidate through `FitName`.

Trimming has edge cases I need to settle in `FitName`. It must cut whole UTF-8 characters, not split a multibyte sequence, yet names that are not UTF-8 must still pass through byte for byte. The extension should survive intact where possible. When the extension plus the suffix alone exceed the limit, the helper still has to return something that fits rather than loop forever. Folders keep their whole name as the stem, so a dotted folder name is trimmed at the end and not at the dot. Two trimmed candidates can collide, for example "long… (2)" becoming the same as an existing file. The loop handles that already, because every candidate is checked with `PathExists` before it is returned.

While in this file I am also moving `MoveToTrash` and its helpers out: `trashFolderFor`, `deletionDate` and `trashByHand`. That code is the only user of `QFile`, `QString`, the special-folder paths and `<ctime>`, so those includes go with it. This file is then left with plain byte-level file operations. The callers of `MoveToTrash` and its declaration in the header still need a look, so that the function stays reachable from its new home with the same behaviour. That means the checks that the item left its place, landed in a `files` folder with its `.trashinfo` record, and stayed on the same device.

I also need to confirm that `fcntl.h` and the other remaining includes are still used by what stays here, and that the new helper header exists and builds on its own.

Tests should pin down the following. A name exactly at the limit, with an extension, copied into a folder that already has it, yields a name within the limit that still ends in the extension and carries " (2)". A long multibyte name is trimmed on a character boundary. A name that is not UTF-8 survives except for the trimmed tail. A folder name with dots is not split. Repeated copies give distinct names. A short name that is free comes back unchanged.